The desktop window can forget a paired phone, but there is no way to rename one, and no way to take an address back off the list of senders that are always accepted. Users should be able to give a paired phone a new name and to remove an always-accepted address, so that its next send meets the acceptance setting again. Every face should see these changes.

Today the Service posts forgetPhone onto its io_context and runs it on pairing.phones. The screen actions have a single forgetPhonesThrough callback for this. The page is built from pairing.phones alone. Because of that, only phone state reaches the page, and only pairing.phones and sharing tell context.update about changes. I'll add renamePhone and forgetSender to Service the same way forgetPhone works: move the arguments into a lambda, post it to m->ioc, and call pairing.phones.rename or pairing.accepted.forget on the service thread. That keeps every pairing mutation on the io thread and avoids locking.

For the faces to hear of a forgotten sender, pairing.accepted has to tell context.update, just as the phones do. The page probably has to take the whole pairing rather than just phones, so it can list accepted senders; I should check its constructor. On the UI side, the one callback becomes a struct of three calls, and each call stays optional when it is empty. A test should rename a phone paired on the service thread and confirm that pairedName shows the new name. It should also check that cancel, escape and an empty name keep "Pixel 8".